Columns get the wrong vacuum design in several cases. A double-diameter tower whose bottom design pressure and temperature are both kept from the project item gets no vacuum design, even when it runs below the atmosphere. On a single-diameter tower the vacuum check is skipped when the design pressure is neither kept nor derived. A positive figure can also be written as the vacuum design pressure, and a kept design temperature of 0 °F is ignored. Every column should follow the vessels' vacuum rule, and only real vacuum figures should be written.

Today both `twst2_write_parameters_DTW` and `twst2_write_parameters_DDDT` read the kept design values with `lib_get_and_adjust_api` straight into `tw->design_pressure` and `tw->design_temperature`. A value counts as kept only when it is not 0. That is fine for pressure, since 0 absolute is no design pressure. For temperature it is wrong: 0 °F is an ordinary design temperature and is silently thrown away. In DTW the vacuum decision sits inside the block that writes the pressure, so a section whose pressure is neither kept nor derived never gets a vacuum check. In DDDT, when both bottom values are kept, the function returns before any vacuum check runs. The kept-pressure test compares against a local `kVacuumLimitPsi` instead of the vessels' rule in `value_rules`.

I plan to move the reads into two small helpers. `twst2_read_kept_pressure` keeps the existing nonzero rule. `twst2_read_kept_temperature` uses `lib_read_value_api` and counts any `Found::kValue` as kept, so 0 °F stays. That reader probably also warns about and refuses a temperature no fluid can have; I still need to confirm this. Both helpers write the member only on success, so an unkept slot no longer overwrites it with 0.

The vacuum rule becomes one function, `twst2_needs_vacuum(pressure_kept)`. It returns true when a kept design pressure is below the atmosphere by `value_rules::OperatesBelowAtmosphere`, or when the column has operating data and `twst2_operates_below_atmosphere()` holds. Requiring operating data keeps a column without stage pressures from being judged on nothing. I could patch each call site instead, but two writers with two rules is how the gaps appeared, so one predicate is worth it. With it, `kVacuumLimitPsi` goes away.

`twst2_write_vacuum` also needs fixing. Today it takes the smaller of the gauge design pressure and the stored value, and it falls back to full vacuum only when that figure is exactly 0 or beyond full vacuum in magnitude. A 30 PSIA design with 5 PSIG stored therefore writes +5 PSIG as the "vacuum" design. The new rule falls back to `kFullVacuumPsig` whenever the figure is 0 or above, or below -14.6. I am also adding a `design_known` flag. When only a temperature is kept, `tw->design_pressure` holds no meaningful design pressure, so the stored value should be used alone and not mixed with it. DTW passes `pressure_taken || derived`; both DDDT call sites pass true.

Other places have to change with it. The declaration in the header gains the parameter, with a comment stating the rule. The header gets `kSlotDesignPressureBottom` and `kSlotDesignTemperatureBottom`, so the DDDT reads and its condition table use one name for each slot. The existing `VacuumDesignPressureRule` test now calls the two-argument form with true.

The tests should pin down several cases. A 30 PSIA design with 5 PSIG stored must write -14.6. The existing cases must still hold: a 5 PSIA design gives its gauge value, a 0 PSIA design gives -14.6, and a stored -12 wins. With `design_known` false, the stored value should be used, or full vacuum when nothing is stored. A DDDT column with both bottom values kept and a sub-atmospheric kept pressure should get the vacuum slot written. A kept 0 °F temperature should count as kept. A DTW section with neither value kept nor derived, operating below the atmosphere, should still get its vacuum design.